The importer's 3-D point type, a struct of three doubles in the import header, is named Point3. That name is generic enough to collide with a point type from another part of the project or from a library whose headers end up in the same translation unit, and it does not say that its coordinates are doubles. Give it a name that cannot be confused with a differently-typed point and says its precision. Placement, grouping, simplifying and texture cutting must behave exactly as they do now.

In placeModel the point type runs all through the code. toWorld takes and returns one. The low and high bounds are built from it. Each used vertex is rotated into world axes in place through a reference to model.vertices[i].position. Then the centre and the target are computed, and each used vertex is scaled about the centre onto the target. The problem is only the name Point3. It probably clashes, or will clash, with another Point3 somewhere in the build. It also hides that the struct holds doubles, which matters next to the float positions that groupsOf writes out.

I rename the struct to Point3d and do not add a namespace or an alias. The struct is used directly and widely, and a namespace would touch every signature in the header anyway. An alias that keeps Point3 would keep the clash. The suffix d states the precision.

No arithmetic changes. toWorld is still the rotation {-z, -x, y}. The bounds still start at ±infinity, and the centre still takes low.z as its base. The rename has to reach every user: ModelVertex::position, Placement::size, WorldQuad::corner, the Corner struct and area() in the texture code, the vector helpers and at() in the simplifier, and the position read in groupsOf. Other files may use it too and still need a look. A test only has to pin down that the rename changes nothing. Placement of a known model should give the same size, scale and world positions as before, with everything still compiling.